A vault item's hidden sub-path is stored in plain text in the index, so anyone who can edit the index can point an item at any location, including outside the vault's data folder. When an item loads, a stored sub-path that leaves the data folder, is absolute, or is not in plain normalized form should be rejected. The item should load with no resource key and no hidden URL, and a warning should be logged.

Today, when an item loads, it appears to take the represented file record's hiddenSubPath as is and turn it into its vaultResourceKey. hiddenResourceURLForItem then probably appends that key to vaultDataURL. A value such as "../../home" or "/etc" therefore resolves to something outside the data folder. The fix belongs at load time, where the stored key is read back. Checking only at the point of use would leave every other caller of vaultResourceKey exposed. I will not try to normalize the key and keep it if it still lands inside the folder. Keys written by setRelatedFileRecordWithSubpath are already plain relative paths like "T/a", so any "." or ".." segment, leading slash or bare ".." points to a damaged or altered index. Refusing it outright is simpler and predictable. The item itself still loads, so the rest of the tree stays usable.

The test first checks the normal case: a stored "T/a" maps to vaultDataURL plus "/T/a". It then writes each bad key straight into the managed object through the context, reloads, and asserts three things: the item is non-null, both the key and the URL are empty, and a log line containing "outside the data folder" appears. I include "T/./a" on purpose, because it would resolve inside the folder. It pins down the choice to reject anything that is not normalized rather than check only where it ends up.